The tray program's end-to-end tests exercise the favourites menu but never check the sync-state indicator. Nothing guards the tray icon and tooltip as sign-in succeeds, the service becomes unreachable, or the password is wrong. I want tests that run the real tray against a real service and confirm three things: the connecting picture appears before the OK picture, the tooltip reads "Syncing" and then "sync ok N sec ago", and both a lost connection and an incorrect password end in the error picture with the right tooltip. The check should also confirm that the pixels actually drawn in the tray match the state picture.

The existing TrayProgram tests start the tray through TrayRun, wait for lines in its report, and drive the menu with xdotool. They cover clicking favourites, but nothing covers the state icon or the tooltip. The report lines for pictures and tooltips probably already come out in the form "picture STATE_..._16_PNG" and "tooltip Ravenquill for IE - ...". Checking those lines is cheap, but it only proves the program asked for a picture, not that the tray shows it. So I also want a pixel comparison against the PNG resources under tray/resources/png.

For the pixel check I rely on XSession::tray_icon and XSession::pixels, which give me the icon window's geometry and RGB bytes. The reference picture comes from ImageMagick's convert as raw 8-bit RGBA. The icon window can be larger than 16×16 and the picture may be centred or placed differently, so I slide the 16×16 picture over every offset that fits. Only fully opaque pixels count, because transparent ones take the panel background. I keep the smallest mean per-channel difference. Any failure returns a large sentinel instead of asserting: a missing icon, a window under 16×16, or an unexpected byte count from either source. That keeps the check usable inside a polling loop.

Matching the target picture closely is not enough on its own, because state pictures may share a lot of pixels. So icon_shows requires the target under a tight threshold and every other state picture above a looser one. It polls with wait_until for up to 10s, since the repaint lags behind the report line. The "other" test compares const char pointers against the std::string. That works because the comparison goes through std::string's operator!= and compares content, so the target itself is skipped.

The first test adds a user with a low iteration count so sign-in is fast. It waits for the OK picture and then checks the order: CONNECTING appears before OK in the report. It also checks the "Syncing" tooltip and matches the "sync ok [0-9]+ sec ago" tooltip with a regex, since the seconds value varies. The service is held in a unique_ptr so I can stop it mid-test. I then right-click the icon, wait for the menu to begin, and press "s" for Synchronize Now. I give the error picture a longer wait because a connection failure can take time to surface, then check the "Connection Failed" tooltip and the error pixels. The second test writes the wrong password and expects "Incorrect Password" plus the error picture.

Other parts need support. The tray's output should go to a log under the run root rather than /dev/null, so failures are diagnosable. For that, TrayRun::start switches from spawn to a new spawn_logged that takes a log path and a keep_fd, with -1 meaning none. The header comment should say the child ends with the test program. Separately, making the default button in CommonButtonDialog take focus makes keyboard-driven dialogs reliable under xdotool, which these tray runs may hit.

What the tests pin down is the visible contract: picture order on sign-in, the exact tooltip strings, and the drawn icon for OK and for both error causes. The thresholds of 6 and 20 are deliberately loose enough to tolerate panel scaling or blending at the edges, but still tell the states apart.